When I step the level slider with the keyboard, wheel or clicks, the window sometimes snaps it back to the previous value. This happens because the library's level read lags behind the move I just made. My own moves should stick. A level that another program sets should still appear shortly afterwards, and it should not be written back.

Today FollowLevel skips only while isSliderDown() is true, so it protects drags and nothing else. A key press, wheel turn or click changes the value and writes it. The library's change notification can then arrive while ReadLevelPercent still returns the old level. FollowLevel moves the slider back, and the next key press continues from the wrong value. Widening the isSliderDown check would not help, because keys never hold the slider down. I time the user's own moves instead. QSlider::actionTriggered fires for keys, the wheel, clicks and drags, but not for program-set values, so it starts sinceUserLevel_. Inside kLevelEchoMs, FollowLevel defers and schedules a single retry. levelLookAgain_ keeps a burst of wakes from queueing several timers. That also covers a real external change that lands inside the window. Until now, a change made elsewhere while the user held the slider was simply dropped, so FollowLevel should also run on sliderReleased. It should also bail out once destroyed_ is set.

The test presses Left twice and then wakes with the stale 65. The slider has to stay at 55, and the next key has to reach 45. An external 20 must then show within a second, with the label reading "20 %" and nothing written back.